Plug-ins get the plain suite tables unless the host is tracing or recording calls. When one of our operations throws, the exception can escape into plug-in code across the C boundary. Every table a plug-in receives should catch these at the boundary, whether or not the host traces.

Today tableToHandOut picks by state. When shell().log.tracing() or shell().calls.isOn() is set, it returns tracedTwin(table), a copy whose operations log their result. Otherwise it returns the plain table, so nothing stands between a throwing operation and the plug-in's C caller. That choice is also made once, when a suite is acquired. A plug-in that acquired the suite before tracing was switched on keeps the plain table and is never traced or guarded.

The twin machinery already wraps every operation. So I want the wrapper itself, renamed Guarded, to run the call behind the barrier, and tableToHandOut to return guardedTwin every time. Logging and call recording then become per-call checks inside the wrapper. call turns noexcept, and a failure while logging or recording is swallowed so the plug-in still gets its answer.

Tests need updating. BasicSuite can no longer expect findSuite's raw table. The tracing test should show a table acquired before tracing is switched on gets logged once tracing starts. The twin-coverage test should use guardedTwin.